Clearing a grid table and refilling it costs more than it should. Today, clearing moves every row's storage out into a separate spare list, and each later add moves it back. I want cleared rows to keep their storage where it stands and be reused in order, without that shuffling.

This matters because boards are rebuilt by clearing and refilling thousands of rows. Behaviour must not change. An add made from the same source row still gets that row's old storage. Inserts, sorts and deletes made while cleared rows are waiting must move only the live rows, leaving the waiting ones in their order.

At present `GridTable` keeps live rows in `rows_` and cleared rows in a second vector, `spareRows_`, with `spareNext_` marking the next one to take. `ClearRows` moves the rows across, ahead of any spare rows left, and `NewRow`/`TakeSpareRow` move a spare row back out by value. `AddRow` then pushes it and `InsertRow` inserts it. Every clear-and-refill cycle therefore moves each row twice. I want one vector instead: live rows first, then spare rows, with a `rowCount_` splitting the two. `RowCount` returns `rowCount_`, and `HasSpareRow` becomes `rowCount_ < rows_.size()`. Taking a spare row just bumps the count and hands back a reference. Clearing should then reduce to resetting the count, since the rows already sit ahead of any leftover spares.

The single vector makes every edit touch the spare tail, so each one needs care. `InsertRow` appends a fresh row at position `rowCount_`, which reuses the next spare, and then rotates it into place within the live range. A plain insert would push the spare rows back. `DeleteRow` can keep erasing: the spares shift left but stay in order, and I decrement `rowCount_`. The deleted row's storage is simply dropped. Sorting, the id index and any other walk over `rows_` must be bounded by `rowCount_`, or they will reach into spare storage. I still need to check every use of `rows_.size()` and every full-range iteration.

The test should clear five rows made from m0 to m4 and re-add m0 and m1. An insert then consumes m2's spare as a fresh row, which must compare equal to a new row. After a sort and a delete, the live rows must read m1 and z. Making a row from source row 2 must fail, while rows 3 and 4 must find their own storage, matching rows built normally. A second make from row 4 must fail, a plain add must be fresh, and `RowsWithId` must ignore spare rows.